The FFT class carries two nearly identical copies of the two-dimensional transform. The complex version and the real-only version each repeat the same row pass and column pass, with the same stage counts, work estimate and line scratch. They differ only in whether an imaginary array is read and written back. A fix or tuning in one copy can easily miss the other. I want a single implementation of the row and column passes behind both public entry points, so the two cannot drift apart. Both must give the same results as today, including the argument checks each one does.

Today `Transform2D` and `Transform2DReal` each compute `sign`, `StagesOf` for width and height, the `work` estimate and `W`, then run two `ForLines` passes. In the row pass each line is copied into the `r`/`i` scratch, reordered, handed to `Transform1D` and copied back. The column pass does the same with strided gathers and scatters. The complex path copies `im` in and out and reorders both arrays. The real path fills `i` with zeros, reorders only `r` by passing `nullptr` to `Reorder`, and throws away the imaginary result. The rest of the code is line-for-line the same.

I plan to move the passes into one private member, `TransformLines2D(re, im, width, height, sign)`. In it, a null `im` means a real signal. Each line then starts with a zero imaginary scratch, `Reorder` gets `nullptr` for the imaginary part as it does now, and nothing is written back to `im`. When `im` is present, the code behaves exactly as the complex path does today. `Transform2D` keeps its guard, which also rejects a null `im`, and then calls the helper with `forward ? 1 : -1`. `Transform2DReal` keeps its own guard and passes `nullptr`. So the null-`im` branch can only be reached from the real entry point. Callers who pass a null `im` to `Transform2D` still get a silent return. The declaration goes into the private section of the class header.

One alternative the code suggests is to have `Transform2DReal` allocate a zeroed full-size imaginary plane and call `Transform2D`. I reject that. It costs a width-by-height allocation and an extra write and read of that whole plane, while the per-line scratch from `ForLines` already holds the zeros. Another option is a template flag or a lambda parameter for "real or complex". It would drop the per-element `im ?` test in the column loops, but it adds machinery for a branch that is loop-invariant and cheap. A null pointer test keeps the helper readable.

Things to watch for. `Reorder` must still get `nullptr` in the real case. Reordering a zero array would be harmless, but it is wasted work. `i` must still be zero-filled before `Transform1D`, because `Transform1D` reads it. In the column pass the zero is now set per element during the gather rather than by a separate `std::fill`, with the same effect. The first `ForLines` call still takes `height` lines of length `width`, and the second takes `width` lines of length `height`, for both paths.

Tests should pin down several things. `Transform2DReal` on some data should give the same real plane as `Transform2D` run on that data with a zero imaginary plane. Use non-square sizes, so a swapped width and height in the helper would show. A forward transform followed by an inverse should give the original back, up to whatever scaling the transform uses, for both entry points. A null `im` passed to `Transform2D`, or zero or negative sizes, should leave `re` untouched. Sizes large enough for `ForLines` to use several threads would also check that the per-line scratch is still handled correctly when lines run in parallel.